Running a repair/compact on a library opened through a symbolic link goes wrong today. The repair treats the link path itself as the library, so the link is probably swapped for a plain file and the real library is left as it was. Wanted: the library the link leads to gets compacted in its own folder, and the link stays a link pointing at it. Nothing extra should be left in either folder.

RepairCompact turns its argument into an absolute path with QFileInfo::absoluteFilePath and builds its backup and work-copy paths from that. A link therefore never gets resolved. The backup and work copy probably land next to the link, and the final rename probably replaces the link with a regular file. replaceFileContent already handles this case on its own by using canonicalFilePath when the path is a link that exists, but replaceFileWith and the FileReplacement constructor only call absoluteFilePath. So the same mistake sits in several places. I'll pull the rule out into one helper, replacedFile: if the path is a symlink that exists, return its canonical path, otherwise return the absolute path. RepairCompact, replaceFileWith and FileReplacement will all use it. FileReplacement also has to derive its work path from the resolved target, so the work file lands in the target's folder. replaceFileContent can then drop its own copy of the check. A dangling link still resolves to its absolute path, as before.

The test links elsewhere/Link.mdb to the library and runs RepairCompact on the link. It checks that the link still targets m_library, that the item names are unchanged, and that the file is smaller than before. It also checks that the library's folder holds only Main.mdb and that elsewhere holds only Link.mdb.